When I press Previous or Next and the neighbouring preset file is broken or unreadable, the step stops there. An error appears, and the current preset stays selected, so the same press keeps hitting the same bad file. I can never get past it to the presets beyond. A press should instead go on to the nearest preset in that direction that does load, still telling me once which files were skipped and why. If nothing else loads, the current name and parameters should stay as they are, with a single message that names every failed file.

Right now stepPreset finds the current name in createPresetNamesArray, works out the one neighbour with wrap-around, and hands it to loadPreset. On failure, loadPreset reports the file's path and reason and leaves the name alone, which is correct. The problem is that nothing moves on. The next press computes the same neighbour again, so one bad file stops the user from ever stepping past it. The fix belongs in the stepping, not in the loading.

I'll split out the part of loadPreset that attempts the load and sets the name. It will return the path-plus-reason text on failure instead of reporting it. loadPreset then just reports what comes back, and the dialog path keeps its current message. stepPreset walks from the current index in the chosen direction, nearest first, and collects the failure texts until one load succeeds. It tries at most count - 1 files, so it never comes back to the current preset. For a list of one, I keep the existing behaviour of reloading that preset, so the limit is jmax(1, count - 1). If anything failed, all the texts go into one reportFailure, joined in the order they were tried. The isEmpty early return goes away, since indexOf on an empty list already gives -1. I'll update the header comments to match.

The test should set up a broken preset between two good ones. Stepping forward should land on the far preset with its parameter values, and stepping back the same way. Each press should raise exactly one failure that names the broken file. Then I'll break the other file too, change a parameter, and step both ways. The name and parameter must stay put, there must be one message per press naming both files, and the nearest file must come first in each direction.